On several room-based record pages (function numbers 16, 4, 191 and 19: rent in advance, booking, safety check and decoration deposit), a new row can be saved without a room number. Saving a row with an empty room should be refused with the message "房号不能为空!", and the row should stay in edit mode so the user can fix it or cancel.

Today these editors probably check only some required fields, or none, before posting. Booking (function 4) has a required name field that comes before the room. So a row with a blank room number gets through. What I want is a single room-required check on save for all four pages. It should show "房号不能为空!" as the only message, leave the dataset in edit state, and let Cancel leave editing cleanly. I also need to make sure the booking page's name check is satisfied and that the room check is not hidden behind it. That is why the test fills the name with a value before saving.

I'll write this as one data-driven test over the four function numbers rather than four copies. Each case opens the page, clicks btnAdd, optionally fills the earlier required field, and clicks btnSave. It then asserts that the messages list equals exactly that one text, that the editor is still editing, and that btnCancel ends editing. Asserting the exact list catches extra or wrong prompts. Where the check is actually wired in still needs a look per page in the editor code.